The settings fuzz harness still reads struct members by their old lower-case names: the selection's positions and length, and the save outcome's result and error. Elsewhere the project is moving these plain data structs to the upper-case member naming that GameState already uses, with fields like Breadth, SplitMode and DecimalMode. Once those structs are renamed, this harness stops compiling. I want it updated to the new member names, and to resolve those types the way the rest of the code now does. Its checks and messages must stay exactly as they are, so the fuzzing keeps testing the same properties.

The harness builds an expected GameState from the settings file text and checks the loaded state against it. Every position must be '+' or '-', at least one family must be selected, Breadth must equal one plus the number of pluses, and the selection length must lie between 0 and FamilyCount inclusive. It then saves the state through SaveSettings, loads it back and compares again. All of this goes through the lower-case members positions, length, result and error. Those are the spellings the data structs are dropping in favour of the upper-case style that GameState's own fields already follow.

The other harnesses get the same treatment for ScanResult (Stop, Whole) and NormalForm (Text, LooksWrong). In this file the work is to switch Selection.positions and Selection.length to Positions and Length, and outcome.result and outcome.error to Result and Error. This happens in Expected, in Describe, in the property loop, in the length bound check and in the save check. I also add a using-directive for the model namespace next to settings and engine. That is probably where the renamed types now live, and the harness names types such as GameState and SaveOutcome without qualification. I still need to look at the headers to confirm that SaveOutcome::Saved resolves through one of these directives. Keeping the aliases in the structs would avoid touching the harnesses, but it would leave two spellings for one field, which defeats the cleanup.

Nothing about the behaviour should move. The bound check stays at Length >= 0 and Length <= FamilyCount, and Expected still truncates line 3 to FamilyCount characters. Describe still prints the selection as a view of FamilyCount characters from Positions.data(). The context strings stay identical, so a crash report reads the same before and after. A using-directive for a third namespace could make some unqualified name ambiguous, so the build has to succeed without new ambiguity errors.

The test is simply that the fuzz target compiles against the renamed structs. It should also run over its existing corpus with no new findings, with the expected-versus-loaded and save-and-reload comparisons behaving as before. If SameSettings reads any of these members, it must use the new names too.